Importing a clerk payment spreadsheet needs the company's salary columns, which are fetched from the service. The importer lives outside the shell and has no way to learn the configured service and dictionary addresses. It should use the same addresses the running application uses, and fall back to the configuration file when the application has none.

Today the only way to get the service addresses is `GetSysparam`. It reads `system.webconfig` through `ConfigFileName()`, sets `FURL` and `FDicURL` on one instance, and also returns the remembered sign-in settings. A component like the payment importer needs only the two addresses for its `TDataSync` client. I could build a throwaway `TSWGlobal` and call `GetSysparam`, but that pulls in unrelated sign-in values. It could also disagree with addresses the live global already holds. So I'm adding a static helper. When `GlobalContext()` returns an instance, the helper copies that instance's `FURL` and `FDicURL`. Otherwise it reads the "web" section of the file directly.

The edge case is running with no global context, for example in a tool or a test. Missing keys then give `kDefaultServiceUrl` for the url and an empty string for dicUrl. The header needs a declaration. Tests should check three cases: the helper mirrors the live context when one exists, it reads the file when there is none, and it falls back to the defaults when the keys are absent.